The settings round-trip check compares a ConfigRecord through a hand-written list of key bindings and switches, and the list lives in more than one place. When a field is added to the record, these checks can skip it without any warning. The check should cover every field automatically, while the speed limits keep their tolerant comparison.

Right now CheckFileHoldsSettings loads the settings text and compares GearSpeeds within a relative 1e-5 tolerance. Before that, it ANDs together SafetyToggle, Reload, Menu, Engine, Surrender, GearUp, GearDown, HideAmmoHud and GearSystem by hand. SameRecord in the other test file has its own copy of that list. Any new field can be left out of both. ConfigRecord is getting a defaulted operator==, so I use that.

A plain read == inForce fails, though, because the float limits only round-trip approximately. So I keep the per-gear tolerance loop first. Then I copy read, overwrite its GearSpeeds with inForce's, and compare the whole record. That checks every other field exactly, including ones added later. SameRecord gets the same treatment; it handles NaN limits itself, since the defaulted == treats a NaN as unequal to everything. The test should still fail on a single changed binding or switch, and on a limit that falls outside the tolerance.